Tests that need a running app with one session already registered on a scripted IRC server each have to build that setup themselves. The search window tests carry their own private copy. Other app-level tests, such as new frame and tray tests, should be able to get a connected session in one call.

Right now the search window tests subclass AppFixture and add a ConnectedSession helper plus a ScriptedServer member. The helper makes the server listen, writes a config with nick "tester" and one favourite server at 127.0.0.1 on the server's port, and starts the app. It expects exactly one session, waits for the NICK line, sends a 001 welcome, and waits until the session stops connecting. It reports every step through EXPECT_* but still returns the session pointer after a failure.

I'll move this into AppFixture as StartConnected, and the ScriptedServer becomes a fixture member so any test can reach it. A gtest EXPECT in a shared fixture method is the wrong fit, so each step returns nullptr on failure instead. Callers then do ASSERT_TRUE(session) and no later step runs on a half-started app. The fixture source needs the Session, SessionTable and WaitFor includes, and the header needs ScriptedServer and a forward-declared Session. SearchWindowTest then reduces to an alias of AppFixture, and its test keeps working unchanged apart from the call name.